Accelerometer listeners now get each reading as three separate floats, and our gamepad tests record and check it that way. Listeners should receive a single three-component vector per reading, and the tests should record and compare that vector. The Sixaxis averaging test only covers X and Z, so a pad with a non-zero Y tilt is never checked. We want all three axes checked. The raw-button table test should also state what raw index 22 and 23 raise for each model, so the edge of the reverse button map is tested exactly.

The test's Recorder stores an Acceleration as a device index plus loose x, y and z floats. Its acceleration listener takes (unsigned, float, float, float). The listener interface is moving to a glm::vec3, so the recorder has to follow. Its callback becomes acceleration(unsigned, glm::vec3) and stores the vector as one field. Every assertion that read .x, .y or .z now reads through vector. That touches the Sixaxis mean test and the test that checks a Sixaxis without sensor axes reads rest (Z of 0) on device 1. This only works if the listener interface and the handler that calls it change in the same way. I still need to check that the handler builds the vector from the averaged components and does not pass them in a different order.

The mean-of-last-three-frames test sets Z to 0.9 and X to -0.3 and leaves Y untouched, so the only Y check is that it stays 0. That would not catch Y being dropped or swapped while the three floats become one vector. I'll set AccelerometerY to 0.6 as well. Y then grows over the frames just like Z: 0.3, 0.6, 0.9 for Z scale to 0.2, 0.4, 0.6 for Y. The expectation becomes expectedZ * 2 / 3 within 1e-6, matching how X is already checked as -expectedZ / 3. Having three distinct non-zero values means a mix-up of components or a lost axis shows up in at least one assertion. The later checks stay as they are: accelerometer(2) near 0.9 and accelerometer(7) at 0.

The raw-button table currently treats RumblePad2 raw 22 as "the absent marker" raising nothing (-1), and 23 likewise. The intended behaviour is that index 22 is still inside the reverse map and holds the last engine button the model lacks. For RumblePad2 that is Home, and for the Xbox 360 pad it is R2. Index 23 is past the end of the map and raises nothing. The Sixaxis raw 40 case keeps expecting -1. I'll give the Xbox 360 its own row so the last slot is checked for two models with different contents. Without it, an off-by-one that happens to land on Home for one pad could slip through. I still need to look at the handler's reverse-map bounds check. It has to accept 22 and reject 23 or higher, and not compare against the wrong limit.

Other rows in that table are unchanged: Saitek raw 1 naming Triangle twice with the later button winning, raw 5 as L2, raw 16 as Home. I don't need to touch them. The ring-buffer test that follows works on components and is unaffected by the recorder change.

So the tests should pin down four things. The vector delivered to listeners carries each averaged axis in the right component. Y is averaged like the other axes. A pad without sensor axes still reports rest on the right device. The reverse button map includes index 22 with the per-model last entry and rejects 23.